Two disabled tests of the locked-show session are near copies of each other. One empties the X authority file and the other stops the session bus daemon. Each then closes the host's X connection, waits for the host to try again, closes the locked show's connection and checks whether the desktop gets the keys. Only the change made before the kill and the way it is undone differ. I want one test that covers both cases, so the shared steps and messages live in one place and stay in step. Each case should keep its own skip condition and a readable name.

Today the file holds `DISABLED_TheCookieFileEmptiedBeforeTheHostsConnectionIsClosedDoesNotOpenTheDesktop` and `DISABLED_ASessionBusThatDoesNotAnswerDoesNotHoldTheHostBackFromTheLock`. Both put the show window on screen and assert that the host's cover lies under it. Both call `XKillClient` on the window under the show, wait until `Said("the host connects again") == 1`, kill the show, take `DesktopGetsKeys()`, undo their change, and then assert `tries` and expect no keys on the desktop, with the same failure text. They differ only in a few places. The cookie test reads `XAUTHORITY`, saves its bytes with `platform::ReadWholeFile`, truncates the file, and later writes the bytes back. The bus test looks up `SessionBusDaemon()`, sends SIGSTOP, and later sends SIGCONT. Each also has its own skip.

The two copies can drift, and any fix to the shared order of steps has to be made twice. A value-parameterized fixture fits here. It keeps one body and gives each case its own line in the test list. I will derive `HostHinderedOnItsWayBack` from `LockedShowSession` and `testing::WithParamInterface<const char*>`. The parameter will be a short readable phrase, "cookie file emptied" or "session bus stopped", and the body branches on it at the two points where the cases differ. I considered a typed-test suite, or passing a pair of setup and undo callbacks. Both would add more machinery than two small branches need, and a plain string is what shows up in the test name.

The skips need care. The original tests skipped on different conditions, and neither condition should stop the other case from running. So I read both `XAUTHORITY` and `SessionBusDaemon()` up front, but each skip applies only when the parameter matches: no authority file skips only the cookie case, and no bus of the test's own skips only the bus case. In the cookie case I still assert that the saved bytes are not empty before truncating. Otherwise the restore step would write back nothing. The restore stays where it was, after `DesktopGetsKeys()` and before the asserts, so a failed `tries` does not leave the file empty or the bus stopped. It writes in binary with truncation as before. The `else` branch only runs for the bus case, and that case has already skipped when `bus` is empty, so dereferencing `*bus` there is fine.

The test stays disabled, as both originals were. The comment above the old bus test and the one above the cookie test become one comment. It states the shared steps, and then for each change what it shows. For the emptied file, the host rereads the file at each try and never connects again. For the stopped bus, the host waits for the bus up to its time-outs. In both cases nothing covers or holds the screen meanwhile and the desktop gets the keys. I keep that as a description of what the test observes.

For the instantiation I use `INSTANTIATE_TEST_SUITE_P(Changes, HostHinderedOnItsWayBack, testing::Values(...), ChangeName)`. gtest rejects names with spaces, so the parameter phrases cannot be test names as they are. `ChangeName` has to turn them into valid names, probably by dropping or replacing the spaces. I still need to check whether such a name generator already exists in this file or a shared helper, and add it if not. I should also confirm that `<fstream>`, `<csignal>` and the platform header are still included, since the body still uses them.

The test should pin down the same things as before, for each change. The host's restart must actually be observed once. That assertion has to fail loudly rather than quietly pass the key check. The desktop must not get the keys while the change is in place. The error text keeps saying whether the host is still running.